Several loops that walk the static description tables use the bare name `spec` for their loop variable. The panel builder does this for frames, lamps, readouts, sliders and buttons, and the timer and option code do the same. In the option parser, `specs` is the table and `spec` is also the found entry, which makes the code harder to read and search, and probably triggers shadowing complaints from the compiler or linters. The loops should use distinct, descriptive names, with no change to which widgets, timers or options get created, their geometry or slot numbers, or the parser's behaviour and messages.

In `buildPanel`, each table of descriptions (`frames`, `lampGroups`, `readouts`, `sliders`, `buttons`) is walked with a range-for whose variable is `const XSpec& spec`. The body reads fields such as `caption`, `rect`, `container`, `number`, `background`, `ledcolor`, `shape`, the slider's `minimum`/`maximum`/`smallChange`/`largeChange`/`value`, and the button's `face`. It builds the widget, sets geometry through `toPixels`, and stores it in `ui.Frame`, `ui.LED`, `ui.Label`, `ui.HScroll` or `ui.Command` at `spec.number`. The `Form1::buildTimers` loop follows the same pattern. The option parser names its constexpr table `specs` and then calls the `find_if` result `spec`, and `usage()` loops over `specs` with `spec` too.

The problem is naming, not behaviour. A generic `spec` repeated across many scopes, often right beside a type whose name ends in `Spec`, reads poorly. In the parser, a plural table and a singular iterator that differ by one letter invite slips. If anything else in scope is called `spec`, shadow warnings also fire, though I still need to check whether that is the actual trigger here. I want each loop variable to be plainly different from its type and its table.

I choose to rename the variables instead of renaming the `...Spec` structs or silencing a warning. The struct names describe the data well and are probably used elsewhere. Suppressing a diagnostic would hide the problem and do nothing for readability. In the panel and timer loops, every element is just one entry of a table, so `item` is enough. In the parser the element really is a command-line option, so I call the table `optionTable` and the found entry `option`, which reads naturally in both `parseOptions` and `usage()`. I do need to make sure `option` doesn't collide with any `std::optional` alias or an existing `option` identifier in that file.

Edge cases are mostly mechanical. Every field access in each body has to move to the new name. If one is missed and an outer `spec` happens to exist, it would still compile silently and read the wrong thing. The nested ternary for `background` in the frame loop keeps its current continuation-line alignment, and the `QPushButton` constructor call keeps its wrapping. The `ui.Command[40]->setEnabled(false)` and `ui.Text[...]` setup around the loops is untouched, and none of the indices or geometry values move. The `find_if` call keeps its lambda parameter `s`, and the error strings stay the same.

For testing, the output has to be unchanged. A test of `parseOptions` should check that known options still parse, an unknown one still reports "unknown option …", a missing value still gives "… needs a value", and a stray value still gives "… takes no value". It should also compare `usage()` text against the current output. For the panel, a check that each `ui.Frame`, `ui.LED`, `ui.Label`, `ui.HScroll`, `ui.Command` and `ui.Timer` slot named in the tables is non-null after construction would pin it down. Building with shadow warnings enabled and seeing none from these loops confirms the goal.